The key-pacing test harness cannot yet drive tests that type through a real Japanese input method such as ibus or fcitx5 with mozc. Three things are missing. There is no way to press the input method's on/off key (Zenkaku_Hankaku) in a key string. A caller cannot change how the child test process is started, for example to run it as another user inside an input-method session. And the child cannot tell when the parent sent its last key, so it cannot measure latency against that moment. Input-method tests need all three, and existing callers must keep working unchanged.

Today `type()` builds the child's environment, starts `QCoreApplication::applicationFilePath()` with the row name as its only argument, sends every key, and then writes a bare "typed" line to the child's stdin. In `serve()`, the child's stdin notifier reads one byte at a time and treats a newline, or a failed read, as the signal that typing is done. Named keys are looked up in a fixed table in `namedKey`, and that table has no entry for the input method toggle. So a key string like "{Zenkaku}" cannot be typed, and an input-method test can do nothing until the name maps to keysym 0xff2a.

To launch the child differently, I add an optional hook to `type()`, a `Launcher` with a default empty value, so every current call site compiles and behaves as before. It receives the QProcess, the program path and the environment, all by reference, and runs before `setProcessEnvironment` and `start`. It has to run there so its edits to either take effect, such as wrapping the program to run as another user. I keep the program in a local variable and start that instead of the fixed application path. I chose a callback over adding fixed fields because the caller, probably `InputMethodSession`, knows what wrapping its session needs, and this code should not.

For timing, the child needs the moment the last key left the parent, on a clock both processes share. `QElapsedTimer::msecsSinceReference()` is monotonic and machine-wide, so the parent stamps it right after `sendAll` and sends "typed <ms>\n" on the same line it already writes. A separate message would add another protocol step, and an environment variable cannot work because the value only exists after the child has started. On the child side I collect the bytes before the newline in a buffer. At the newline I parse what follows "typed " into a function-local static and return without appending the newline. `lastKeySentAt()` exposes that value.

Edge cases: if the read fails or stdin closes before "typed " has arrived, the buffer will not start with "typed ", so the value stays -1, which the header documents as "not yet said". A malformed number gives 0 from `toLongLong`. That is acceptable for a test harness, but callers should treat nonpositive values with care. The static lives in the anonymous namespace behind an accessor, so only `serve()` writes it. The header also needs `QProcessEnvironment`, a forward declaration of QProcess, and documentation for "{Zenkaku}".

A test should check that "{Zenkaku}" toggles mozc in a real session, that a launcher which rewrites the program still runs the right row, and that `lastKeySentAt()` in the child is no longer -1 after typing and is not later than the child's own current reading of the same clock.